The shared test fixture headers for the audio pin and notify tests quietly pull platform names such as Construct, Owned, Ref, Guid and Component into their own namespaces. Any test that writes "using namespace audiotest" then gets those names without asking for them. This hides which platform names each test really depends on, and it can cause name clashes as the fixtures grow. The headers should introduce no such names. Each test source should state the platform names it uses, and nothing the tests do should change.

Right now the audio fixture header puts using-declarations for kv::platform::Construct and kv::platform::Owned inside namespace audiotest. Source and Sink are built with unqualified Construct<...> and hold Owned<...> pins. Sink also keeps a vector of unqualified Ref<THCAudioBuffer>. The kntest fixture header does the same with Component, Construct and Owned. It also writes Guid and Ref unqualified, and the MakeBuffer helper writes Ref unqualified. Because test files do "using namespace audiotest", every one of them silently inherits these names. That is the leak I want gone. A header should not decide what a whole test file sees.

I could move the using-declarations into a detail namespace, or leave them and accept the spread. But a using-declaration in a header namespace always travels with any using-directive for that namespace. So I'll fully qualify every platform name inside the headers: kv::platform::Construct, Owned, Ref, Guid and Component. That makes them self-contained and stops them depending on any other include to make Ref or Guid visible. It is more verbose. But the headers are small, and being explicit there costs little.

Next I need to fix the test sources that leaned on the leak. The two audio tests that only build pins get file-scope using-declarations for Construct and Owned. The two that also handle buffers get Ref as well. A using-declaration at the top of a .cpp affects only that file. Every other consumer of these headers, and the kntest users in particular, still needs a look, because any of them may use these names unqualified and would now fail to build. Nothing here changes behaviour. The lambdas that capture this and the pin wiring stay as they are. The real check is that every test target still compiles and the existing suites pass unchanged. No new runtime test is needed.